The report code reads entry fields by literal column positions such as (41, 10), (1, 40), (67, 10) and (104, 2). It also decides paid, rejected or pending by comparing the return code with "00" and "  ". The same offsets and rules are repeated in several reports, so a layout or status change must be made in many places. The profit report should use the shared record layout and the shared status classification.

Today relatorioLucro pulls the date, name, value and return code out of each line with Campo and hard-coded offsets. It uses valorEmCentavos on the raw value. It treats "00" as paid, any other non-blank code as rejected, and two spaces as pending. The listing and extrato reports already classify by situacaoDe and situacao() instead of repeating the same rules. The record header now gives RegLancamento named column constants and a Situacao enum with situacaoDe. So I want this loop to read the line once with RegLancamento::ler. It should take reg.data, reg.nome and reg.centavos(), and branch on reg.situacao(). The loop keeps only lines whose date falls in the interval. I could test the date alone by its column first, the way the listing report tests the return code, but I still need to parse every in-range line in full. The simple whole read is good enough here.

The switch lists all three Situacao values and leaves Pendente empty, so the compiler warns if a status is added later. This depends on situacao() keeping the old meaning: "00" is paid, blank is pending, everything else is rejected. I should check that, and also that centavos() matches valorEmCentavos exactly. A test should cover a line with a bad date, an out-of-range date, and one line each with code "00", a blank code and another code. The devedor, pago and rejeitado totals should come out as before.